In the browser build, Space is hard-wired to a picture click, and keys only ever arrive as presses. The page skips the auto-advance and keyboard-choice additions the desktop player has. The web page should handle keys, Space and auto mode the way the desktop player does.

Right now PageInput has a Click kind for Space. WebHost turns it into a MouseDown at kPictureClickX/kPictureClickY, and the automation line reader turns it into "click". Key carries only a press, so the extras layer never sees a key go up. The desktop main wraps its host in ExtrasHost. There, auto-advance has to see Space before the keyboard choices turn it into a press. The page bypasses all of that, so Space can't reach auto mode. I'll drop Click and send Space through as an ordinary Key. I'll let Key carry phase Up, which maps to HostEvent KeyUp in WebHost and to "keyup NAME" on the command-line path.

The default kind moves from Click to Key, since Click no longer exists. The page JavaScript that produces these inputs probably needs its Space handling changed too; that still needs a look. The interactive page then wraps WebHost in ExtrasHost with default Settings, because the page keeps no settings file. Tests should check that Key with phase Up becomes KeyUp and "keyup", and that Space now reaches the extras rather than clicking the picture.